Turning an errno value into readable text currently lives in the safe-write code and is declared in its header. The chat store and the file reader use it too, so they depend on the safe-writing module for something unrelated to writing. This helper should be a small shared text utility with one clear home, and every caller should use it from there.

Right now system_error_text sits in the safe-write source. It calls strerror_r into a 256-byte buffer and passes the result through the two error_text_from overloads, which cope with both the XSI form (returns an int) and the GNU form (returns a char pointer). If no text comes back, or the text is empty, it returns "error " followed by the number. The header declares it publicly, so ChatStore::remove and read_whole_file in the file-reading code get it by including the safe-write header. I want this in its own text/error_text header as error_text, and I take system_error_text out of the safe-write header completely instead of leaving a forwarding alias. That way no caller keeps the old dependency without anyone noticing.

The strerror_r variant handling and the empty-text fallback have to move over unchanged. os_failure changes to call error_text. The three known callers get the new include, and I still need to search for any others. A test should check that a known errno such as ENOENT gives non-empty text and that an out-of-range value still gives readable text, not an empty string.